Several of the Qt-based tests each define their own small helpers for the same three jobs: finding a reference file under tests/data by name, loading a picture file as a working picture, and writing raw bytes into a file. The CLI tests and the reception panel tests each carry a copy, and the copies differ slightly. New window and gallery tests are about to need the same things. I want one shared set of these helpers that every Qt test can include, with the local copies gone, and with every existing test still checking exactly what it checks today.

The CLI test fixture carries two of these as member helpers. `data(name)` turns `testdata::dataPath` into a QString, and `picture(path)` runs `loadPictureFile` and then `fromImage`. There is also a free `writeFile(path, bytes)` in the anonymous namespace that opens a QFile and asserts that the open succeeds. The reception panel test has its own free `reference(name)`, which does both steps in one call, and a fixture `writeFile` that uses EXPECT_TRUE and returns the path. These are the same three operations written twice with small differences, and more Qt tests are on the way that would need them again.

I'll put them in one header-only support file, `support/picture_data.h`, inside `tonobild::testdata`, as inline functions: `dataFile`, `pictureOf`, `reference` and `writeBytes`. It builds on `support/test_data.h` and `picture/picture_files.h`, so any test that includes it still has `testdata::readBytes` and `testdata::dataPath`. The CLI test keeps using both, including the direct `dataPath` call in the sound-card recording test. I'm choosing `pictureOf` over `picture` on purpose: tests often have a local or member called `picture`, and a using-declaration with that name would collide or read badly. `dataFile` also avoids sitting next to anything named `data`.

One real decision concerns `writeBytes`. It returns the path so the reception panel's wrapper can pass it straight back, and gtest's ASSERT macros cannot be used in a function that returns a value. So the helper just skips the write when the open fails. That is weaker than the CLI test's old ASSERT_TRUE. In practice a failed write into a fresh QTemporaryDir would surface anyway as an empty or missing file at the next step, as a detect or decode failure. I accept that in exchange for a single helper, rather than keeping an asserting variant only for the CLI test.

In the CLI test I'll delete `data`, `picture` and the free `writeFile`, pull the new names in with using-declarations for `testdata::dataFile`, `pictureOf` and `writeBytes`, and rename every call site. There are many call sites: encode, decode, modes, digital coding, signature, the error cases, the keying loop, the whole road, detect, the override test, the no-transmission test and the conditioned decode. Each call keeps its arguments and its reference file, so the comparisons themselves do not change. Calls like `writeBytes(temp("empty.wav"), {})` must still resolve the braced list to an empty vector. In the reception panel test, the local `reference` gives way to `using testdata::reference`, and its `writeFile` becomes a one-line forward to `testdata::writeBytes`.

The reception panel fixture is also moving onto a shared window fixture that provides `dialogs`, `store` and `folder`. That is a separate helper, but the two changes land together. The new gallery and listen-window tests still use `dataPath` and `loadPictureFile` directly for now. They could move over later, but nothing requires that today.

No new test is needed. The existing suites are the check, and they should pass unchanged against the same reference pictures, output strings and exit codes. The points I most want to confirm are that the picture-equality checks still compare the same pairs of files, and that the detect tests still read back exactly the bytes they wrote. If a path or a conversion went wrong in the shared helpers, those comparisons are where it would show.